When a page uses line-end markers, the export window works out the page's length by building the whole converted page text just to count its characters. That is wasteful on large documents, and the length is asked for often. The length should come without building the text and should match the size of the text that is actually saved.

Right now ExportWindow::pageLength has two paths. A page without markers already gets a cheap count from the document's character and block counts. A page with markers falls back to pageText().size(), which builds the full converted string. PageText::pageText walks the raw text and keeps a pending marker. At each paragraph break it appends either m_usualLineEnd or the line end mapped to that marker, and it copies every other character. I can count the same walk without allocating. A marker only sets pending. A break adds the size of whichever line end applies. Any other character adds one, and every non-marker resets pending. The two loops must treat markers and breaks identically, or the counts will drift from the saved text.

Both loops test every character against m_markers. A hash lookup per character is costly, so I'll share one isMarker helper with a cheap range check. The 0x200B to 0x206D range assumes every configured marker falls in that band. That needs a check wherever markers are defined, because a marker outside it would silently turn into an ordinary character. A test should compare pageLength(raw) with pageText(raw).size() on text with markers, plain breaks, a marker not followed by a break, and consecutive markers.